The name rules ZOP-NAME-001 (non-canonical spellings of names in the text) and ZOP-NAME-002 (non-canonical publisher and journal names in the bibliography) slow down badly on deeply nested input. For every text node they check again, from scratch, whether the text is running prose, so the cost grows with nesting depth as well as with document size. They also still use the older rule style, which builds and returns their own finding lists. Both rules should cost no more on a deeply nested document than on a flat one. They should report through the same path as the other migrated rules, with the same messages, positions and fixes.

Today `check_name_001` is declared through `ZOP_TEX_RULE`. It walks `doc.nodes` with `walk_with_context` and, for every `Chars` node, calls `is_in_prose_context(ancestors)`. It matches bare URLs and candidate tokens in the node text, counts code points up to each match to get a document position, and pushes a violation built by `tex_violation_with_fix`. That violation carries the code "ZOP-NAME-001" and a `LineIndex`, which the rule builds lazily the first time it needs one. `check_name_002` is declared through `ZOP_BIB_RULE`. It loops over `referenced_entries(library, tex_like)`, looks up canonical publisher and journal names, and pushes violations through a local `entry_finding` helper. That helper chooses `entry_violation_with_fix` or `entry_violation` depending on whether `build_fix` produced a fix.

The cost comes from `is_in_prose_context`. As far as I can tell it looks over the whole ancestor stack on every call, so a walk through a tree nested N levels deep does on the order of N work per text node. The shared walk header now has an incremental answer for exactly this: an ancestor fold that keeps one state per level and recomputes only the levels the walk has changed. `ProseContext` wraps that fold for the prose question. I will hold one `ProseContext` for the length of the walk and ask `prose.of(ancestors)` in place of the free function. The bare-terms rule is moving the same way. I prefer this to caching a yes/no answer per node or adding a depth cutoff, because it reuses state exactly where the stack is unchanged and does not alter what counts as prose.

That equivalence is the edge I care about most. `ProseContext::step` marks a state excluded under verbatim, math, code-markup and non-prose macros, and it records citation macros and whether the innermost group is braced or bracketed. Prose is then "not excluded, and not under a citation with a braced innermost group". I still need to compare that rule with the body of `is_in_prose_context` case by case, especially for nested groups inside a citation. The fold keeps only the innermost group's kind, and the free function must agree with that.

Moving to `TexContext` and `BibContext` takes away the bookkeeping. `ctx.report(position, message, fix)` replaces the hand-built violation, so the lazy `LineIndex` and the explicit rule code disappear from this file. I need to confirm that the context fills in "ZOP-NAME-001" and "ZOP-NAME-002" from the rule registration, and that it builds line information itself. For the bibliography rule, `entry_finding` goes away, and `ctx.report(*entry, suggestion, build_fix(...))` is passed an `std::optional<Fix>` directly. I need to check that the entry overload accepts an empty optional and then reports without a fix, as the old helper did. `ctx.chars()`, `ctx.library()` and `ctx.run()` stand in for the former parameters, and `run()` has to give `referenced_entries` what `tex_like` gave it before. The include moves from the old rules module header to the toolkit header.

The rules must also be registered under the new signatures, `void(TexContext&)` and `void(BibContext&)`, wherever the rule table lives. That table probably changes together with these rules, and I should look at it.

Tests should show that the messages, positions and fix spans for both rules are identical before and after. That includes a token after multibyte text, where the code-point counting matters, and a publisher entry where `build_fix` finds no span, so the finding is reported without a fix. One test should use text inside a deeply nested group structure, to pin down that the rule still finds the token there and finishes quickly. Another should put text in a braced argument of a citation and in a bracketed one, to pin down that prose detection agrees with the old function.